Pressing play on a game panel while that panel's own work is still running (a download, install, game session or patch) must not start the periodic game check, and must not count that check as done. The check should stay due and run once the work is finished, so that running work is never interrupted or doubled up.

A panel built with an installmanifest runs a repair check, and polling it with finished progress brings it to state 8. There is already a test, NoCheckWhileThePanelIsBusy, for one busy case. I am not sure that OnPlay refuses the check in every state whose work runs. It may also take the check time before it looks at the state. If it did, a play press during a download or patch would either start a second worker or quietly push the next check back. The state that decides this should be the panel's "work is running" notion, which the panel-list code also uses. I should not keep a separate hand-picked list that can drift.

The test should cover states 3, 4, 7, 9 and 11 in a loop. For each one, it builds a fresh panel, lets the first check finish, forces the state, advances the clock by 7201 and presses play. It then asserts three things: the state is unchanged, no new repair worker was created, and IsCheckDue("Game", true) is still true. Held transfers need clearing between iterations.